Image and sound slots are referred to by bare numbers throughout the game: the resource loader assigns files to slots like 44 or 13, and each scene and the player code keep their own copies of those numbers, sometimes under misleading local names. It is hard to tell which picture or sound a number means, and the copies can drift apart from the loader. I want every slot to have one shared, descriptive name that the loader and all users rely on. The values, load order and on-screen and audible behaviour must stay exactly as they are.

Right now the loader's `kImages` table gives each file a starting graph slot as a plain integer, such as 0 for 1gou.png, 30 for item.png, 67 for kagu.png and 44 for kabegami.png. `kMusic` and `kEffects` do the same for sounds, from 0 to 21. Consumers repeat those numbers by hand. The ending scene declares `kEndingMusic = 2` and `kWallpaper = 44`, and its slide table is full of raw frame numbers like 47–50, 77 and 55. The opening scene declares its own `kWallpaper` and `kTitleLettering`, plus sound constants. `Player::OnItemGet` assigns 13, 15, 11 and so on straight into `sound`.

The real problem is that the numbers carry no meaning and are defined in several places. Some local names are wrong, too. The opening scene's `kJumpSound` is 21, which the loader fills with notion.ogg, a fanfare and not a jump. Its `kCursorIcon` is 31, which is the second frame of item.png. Anyone changing the loader would have to hunt down every copy.

So I want one shared set of named slots for graphics and for sounds, and the loader table itself will use those names. That makes the table the place where a name and a file visibly meet. The names need to stay plain integers. Scenes index `graph[]` and `sound[]` with them, `PlaySound` and `sound` take ints, and the slide table does arithmetic such as `kWalk + 1` and `kTiles + 10` to reach frames inside a sheet. A strongly typed enum would force casts at every one of those sites, so I'm not going that way. Apart from `BombIcon`, which names the second frame of item.png, only the first slot of each sheet gets a name. Frames inside a sheet stay as base plus offset, because naming every tile of kagu.png would bloat the set without adding clarity. I'll rename by meaning rather than by the old local name: slot 21 becomes `Fanfare`, and the opening's cursor icon becomes `BombIcon`.

Each sheet covers a range of slots: 15 frames from 67 for kagu, 11 from 56 for the explosion, 8 from 82 for Gameover, 9 from 30 for items. The named bases must match the old numbers exactly so these ranges neither shift nor overlap. The old comment says slots 8, 9, 20 and 22 have no file, so their handle stays 0 and playing them is silent. Cursor, BossHurt and Back still need names because code plays them. Slot 20 has no user that I know of, so I'll leave it unnamed and keep the comment pointing at it. None of these four gets a loader row, so nothing about them changes.

Beyond the loader, the ending scene, the opening scene and `Player` switch to the shared names and drop their local constants. The ending slides get rewritten in terms of sheet bases so that each entry resolves to the same number as before. Other code that indexes these arrays with literals, probably the stage, boss and game-over code, still needs a look and the same treatment.

For verification, I'd pin every named slot to its previous value, ideally with compile-time checks next to the definitions, for example Wallpaper 44, Boss 46, HeroCannon 55, EndingMusic 2, Fanfare 21. I'd also check that each ending slide expression evaluates to its old frame, such as `kTiles + 10` giving 77 and `kItems + 1` giving 31. Finally, a quick run through title, an item pickup and the ending should confirm that the same graphics and sounds appear.